The sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some initializer lists are hand-aligned into columns that the formatter would lay out another way. Short one-line function bodies and trailing-comment spacing also differ from its output. Because of this, any file someone touches picks up unrelated whitespace churn when it is formatted, which makes real changes hard to review. The wanted outcome is a tree that is already in the formatter's canonical form, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

In this test file, the `preset` helper of `ModeRig` loops over an inline brace list of twelve check boxes. That list is wrapped with its continuation lines aligned under the first element after the opening brace, which is not how the formatter breaks a range-for over a long initializer. In `Table()`, the rows for `chkCompleteChord` and `chkIncompltChord` each sit on a single line that is longer than the other rows and probably longer than the column limit. The rows for `chkCorewise`, `chkNoRoot` and the rest already fit and stay as they are.

The cause is just drift between hand layout and the formatter's configuration. It is not a logic problem. I could hand-tune each offending line, but that would drift again. It is better to let the formatter decide every break and accept its output, even where it looks a little odd. For example, `preset` will put the whole brace list on a new line after `for (QCheckBox *b :`, and the two long table rows will split into name, lambda and expectation triple on separate lines. The same pass touches other files. It joins the `layOutPage` signature onto one line and regroups its `InForce` initializer. It expands the `nameControls` pairs and the `setVoicingFilters` and `showVoicingFilters` arrays to one pair per line. It gives the one-line `FakePanels` methods full bodies, and it tightens the trailing-comment alignment in `ChordWindowView`. I also need to check for any remaining files the formatter would still change.

The thing to watch is that nothing but whitespace moves. The check-box order in `preset` has to stay `chkCompleteChord` through `p->chkCompleteForm`. Each table row must keep its lambda and its three `{visibility, state}` pairs in the same mode order. A reordered element here would quietly change what the mode tests assert.

For verification, the existing tests should pass unchanged, since no behaviour differs. Running the formatter in check mode over the tree should then report no changes, and that is what a CI format step should enforce from now on.